Three places check whether an output path is the same file as any of a set of inputs: the split target check, the join output check, and the join-and-extract refusal. Each repeats its own loop over IsSameFile. The duplication should be collapsed so the "same as any input" test lives in one place and cannot drift, with the same messages and outcomes as today.

Today isAnotherInput walks entry.others and calls IsSameFile against target. On the first match it shows the error box with MsgCaption and mb::Ok | mb::IconError and returns true, and otherwise it returns false. outputIsAnInput does the same over its inputs vector with the join message. JoinAndExtract copies inputs() into a local and runs std::any_of with a lambda for the same test. I want one helper, IsSameFileAsAny, next to IsSameFile. I'm using a helper and not reusing std::any_of at each call site because the any_of version still spells out the lambda everywhere. Each check then becomes an early return on no match, followed by the unchanged message and a true result.

Behaviour has to stay exact. The message is still shown at most once, an empty list still returns false, and matching still goes through IsSameFile. That last point matters because identity is by file, not by string. JoinAndExtract no longer needs the local copy, and the <algorithm> include in that file can go if nothing else there uses it. That still needs a check. Tests should cover:
- no match, where no box is shown;
- a match that only shows up through IsSameFile, such as a different spelling of the same path;
- an empty others list;
- a match in the middle of the list, where exactly one box is shown.